The chart's context menu offers Period, Chart Style, Price Scale, Crosshair and Axis Labels, but nothing for comparing securities. Users who draw other securities on the chart as percent lines need to reach those commands there, near the scale options, as they can from the View menu.

The chart's right-click menu today lists the five look submenus: Period, Chart Style, Price Scale, Crosshair and Axis Labels. A separator follows, then Export Chart and Copy. The comparison commands are arriving in the command table as Compare With (Ctrl+K), Clear Compared, Pin Base Here (Ctrl+B) and Unpin Base. The View menu gets a "Comp&are" entry after Studies. The chart's context menu should carry the same entry, so the commands sit where the mouse already is. Pin Base Here acts on the bar under the mouse, so the right-click menu is a natural place for it.

I put "Comp&are" as a last submenu after Axis Labels, before the separator, so the look entries stay grouped and Export/Copy keep their place at the end. I probably build it from the same command IDs as the View menu rather than a separate list, so the two cannot drift. The test in ChartLooksWindowTest pins the exact order of the context menu's texts, with "Comp&are" between "&Axis Labels" and the separator. The main window test pins the same entry in the View menu.